The Language menu lists only the translation files found next to the executable. Once a user picks one, the menu offers no way back to the program's own built-in Czech texts; today that only happens by clearing the stored choice by hand. Some items are also captioned oddly: a plain "EN" file shows as "American English" and "ES" as "español de España", when the language as a whole is meant. The menu should offer the built-in language as its first item, which stores "no translation" and asks for a restart, and should caption whole-language files with the language's plain name.

Today BuildLanguageMenu walks KnownLanguages() and adds an item for each abbreviation whose file exists. It counts what it adds and disables the menu when nothing is found. Picking an item stores the abbreviation per executable path and prompts "Restart this program", and InstallChosenLanguage loads that file at the next start. Nothing in the menu leads back to the built-in texts. The existing test gets back to them by calling StoreChosenLanguage(exe, QString()) directly, which a user cannot do.

I will collect the matching choices into a list first. If the list is empty, the menu is still disabled, because a lone built-in item would be pointless. Otherwise I prepend a built-in choice with the abbreviation "Dflt", captioned with LanguageName(LanguageLocale(QString())). Triggering it should go through the same path as any other item: it stores an empty language for this executable and asks for a restart. The stored entry must really exist under the percent-encoded executable path, so that the choice is recorded and not merely missing. After that, ChosenLanguage(exe) returns empty and InstallChosenLanguage returns false. I will reuse the normal choice handling instead of adding a special "reset" action, so object naming ("Dflt1", following the pattern of "CSY1"), the prompt and the storage all stay consistent.

The caption problem comes from LanguageName taking locale.nativeLanguageName() of the mapped locale. For a bare "EN" that locale is probably en_US, whose native name is "American English". I will not hard-code exceptions. Instead I will look at every locale from QLocale::matchingLocales for the same language and script, over any territory, and take the native name most of them give. On a tie I keep the locale's own name, so a language with a single locale is unchanged. Restricting to the script keeps, for example, Serbian Cyrillic and Latin apart. An empty result still falls back to languageToString, and the existing handling of a '(' in the name stays.

Territory-specific files must keep their territory suffix. "ENU" should read "English (United States)", "ESP" "español (España)", and "PTG" "português (Portugal)" rather than "português europeu (Portugal)". So the majority name feeds only the language part, and the territory is appended as before. With this, the built-in item reads "čeština", and the CSY item reads "čeština (…)" with its territory.

In the tests, every existing expectation about item order and indices shifts by one. FindsFilesNamedAfterTheExecutable expects Dflt1, CSY1, DE1, ENG1, with "čeština" first, the Czech item starting "čeština (", "Deutsch", and "English (United Kingdom)". The extension test expects Dflt1 before PLK1. The restart test asserts two actions and triggers index 1 for SKY. It then clears the prompter, triggers index 0, and checks the prompt, the stored key (hence the QUrl include for percent-encoding), the empty choice, and that nothing is installed.

A new test writes EN, ES, ENU, ESP and PTG files and checks that each expected caption appears among the menu texts. I use a contains check rather than order, since the order follows language numbers and is not the point of that test. The failure message lists all the captions, so a regression in the naming shows directly.